The mount server's multithreaded FUSE loop is started through the older libfuse 3 entry point. That call builds its own loop settings internally and never frees them, so every mount leaks that allocation. Run the loop so its settings are properly released when it ends, and keep the mount's behaviour otherwise unchanged.

Today the file defines FUSE_USE_VERSION 31 and calls fuse_session_loop_mt(session, 0). At that API level the second argument is the old clone_fd integer, and libfuse builds a loop configuration of its own for it that it does not free. To pass a configuration I own, I raise FUSE_USE_VERSION to 312. That level exposes fuse_loop_cfg_create and fuse_loop_cfg_destroy, and it makes fuse_session_loop_mt take a fuse_loop_config pointer. I create the config, run the loop with it, and destroy it after the loop returns. If creation returns null, I treat the loop result as -1 and skip the loop, so the exit path sees a failure and not a crash. I keep the default config rather than setting clone_fd or thread limits, so behaviour stays as close to the current setup as possible.

Raising the API version may change other libfuse declarations this file uses. It also requires a libfuse new enough to provide 3.12, so the build needs checking. The Prefetcher setup stays the same apart from being written as one line. A test should mount, read from several threads and unmount cleanly, ideally under a leak checker.